The binding test sources put a RateLimitedSlider alias and their tests at global scope, and their helpers all sit in one kind of unnamed namespace. If several of these files are compiled into one translation unit, as a unity build does, the repeated names clash. Each file should compile cleanly alongside the others while its tests still run under the same suite names.

Today this file declares `using RateLimitedSlider = zarq::SliderUpdater::RateLimitedSlider;` globally. Its unnamed namespace, holding viewFilterIdt, overviewIdt and NamedOnlyToggle, closes before the TEST bodies. The sibling files do the same, and several define the same helpers, such as viewFilterIdt. Unnamed namespaces in one translation unit merge into one, so combining files probably gives redefinition errors. I'll wrap each file in its own named namespace (value_tree_component_test here), with the unnamed namespace inside it. The alias moves into that namespace, and the unnamed namespace now closes at the end of the file, so the tests sit inside it too. Renaming helpers per file would also work, but it is noisier and fragile.

GoogleTest accepts TEST inside a namespace, so suite and test names stay the same. One edge case is the APVTS test file. It specialises zarq::APVTSComponentTraits for its Knob. That specialisation has to leave the test namespaces and name Knob by its qualified name, so the namespaces are closed around it and reopened afterwards. The check is that the files still build on their own and build together, and that every test still registers and passes.